Question dialogs with nothing to fill should open with the keyboard on Cancel (or Back), showing the same visible mark a Tab gives, every time they appear. Today each dialog does this by hand and in its own way. The points dialog's confirm step probably loses the mark when its window is shown again, so an Enter pressed at once can act unseen.

Right now the confirm dialog installs its own KeyboardMark filter, which sets Qt::WA_KeyboardFocusChange on every Show, and then calls cancel->setFocus(Qt::TabFocusReason). PointsActionDialog::enterStep instead sets focus on m_cancel and sets the attribute on window() once, with no filter. Showing a window clears that mark, so in that dialog it probably does not survive a re-show. I want one shared helper, focusMarked, in the dialog-helpers file next to focusFirstField, and both call sites switched to it. The filter class moves there in an anonymous namespace, and QEvent moves along with it.

The helper installs the filter on control->window() only once. A "qmKeyboardMark" property records that, so calling it again on each enterStep does not stack filters. It also sets the attribute right away, because the window may already be visible and then no Show event arrives. A test should check two things. A confirm dialog opens with Cancel focused and WA_KeyboardFocusChange set. Hiding and showing a window after repeated calls still leaves it marked, with a single filter installed.